Real, integer and string parameters don't give their container id as the description type name that externals and virtuals report for them. Whatever default description the base class supplies comes through instead, so tooling that keys on that type name can't tell these parameter kinds apart. Each of the three should report its own container id.

Each of QX_REALPARAMETER, QX_INTEGERPARAMETER and QX_STRINGPARAMETER derives from QX_VarParam and already has a static QX_ContainerId returning a tab-separated id string such as "Parameter REALPARAMETER\t2006.5". They also provide KindName and their own QX_Default* hooks. None of them overrides QX_DefaultDESCRIPTION, though, so they fall through to whatever QX_VarParam or its bases return. That is probably generic or empty, and it does not identify the concrete parameter type to externals and virtuals. The fix is to override QX_DefaultDESCRIPTION in all three classes as a const override that returns QX_ContainerId(). That reuses the existing string, so there is one source for the id. I am not using KindName, because its human-readable text like "real parameter" is not the type name consumers expect.

The override keyword makes the compiler confirm that the virtual exists in the base with a matching signature. Returning the static string's pointer is fine for lifetime. I should check whether other VarParam subclasses need the same override. A test should assert that each of the three returns exactly its container id, including the tab and version suffix, when called through a base pointer.